Building with stricter conversion warnings reports implicit narrowing and sign conversions across the code. In the file-dialog helper, Qt's size-type index results are stored in plain int. The build should be warning-clean, with every conversion explicit or in the right type, and behaviour unchanged.

In FirstSuffix, the result of QString::indexOf is stored in an int named star. With recent Qt that return type is qsizetype, so the assignment narrows, and the conversion warning flags it. The simplest fix is to keep the value in qsizetype. It is only compared against zero and passed to mid(), which takes qsizetype anyway, so no cast is needed. In Run, the chosen filter index from nameFilters().indexOf is written through an int pointer. Changing the out-parameter's type would spread to every caller, and a filter list's index always fits in an int, so an explicit static_cast<int> there is the right scope.

A -1 result, for no match or no selected filter, has to survive unchanged, and it does in both spots. The local int end in FirstSuffix may deserve a look under the same warning. The same cleanup covers sibling files. Existing tests of suffix extraction and filter selection should pass unchanged.